String classing for token masks gives up whenever a string value is read by an automaton that is neither an enumeration nor one whose closure is itself. This happens with constants used as items beside if/then/else over prefixItems together with unevaluatedItems:false. The result is that those positions miss the fast shortcut. String values under such automata should be classed off their bytes as well, and the masks must stay correct.

Today the automaton hook in classify_value_tree accepts a reader only when it has a Regular plan and closure_is_self holds at that state. Any other automaton returns false, so the whole classification is abandoned. A constant reached through prefixItems inside an if/then/else branch probably compiles to exactly such an automaton. It is not a self-looping closure, and it is not recognised as an enumeration. Yet it behaves just like one: it keeps only the contents it can read without dying and refuses every other content before its quote. So I treat it the way enumerations are treated. For each table prefix not already owned, I walk the automaton from `at` over the prefix. If it survives, I mark that prefix as its own class in `own`. Then I return true. Prefixes it kills stay in the one shared class, because this reader refuses all of them alike. I keep the closure_is_self check first, since those automata take every plain content and must not split anything. The header comment on classify_value_tree needs to say that other automata also keep only what they read.

The test adds a schema with a foo const in prefixItems, if checking bar at index 1, then/else putting "then"/"else" at index 2/3, and unevaluatedItems false. With the input `["foo","bar","th`, it expects "en\"]" and "en\"" accepted and "x\"]" refused. Those two tokens must also be added to the small vocabulary.